Adding one term into another with copying makes a fresh exact-size reservation for the monomial list on every call. When a long sum is built one addend at a time, this reallocates and moves the whole list each time, so total cost grows quadratically. Building such sums should stay linear.

Right now `Term::add` with `copy` set calls `monos_.reserve(monos_.size() + other->monos_.size())` before cloning the other term's monomials. An exact reserve like that overrides the vector's own geometric growth. Each addition then reallocates to exactly the new size, and every addend pays for moving all the monomials already collected. I could just drop the reserve and let `push_back` grow the vector by itself. But a helper keeps the single up-front allocation for one large addend, and it can be reused elsewhere.

The helper, `reserveFor`, does nothing when the required size already fits the capacity. Otherwise it reserves the larger of the required size and twice the current capacity, which gives amortized linear growth. A capacity of zero just gets the needed size. The move path through `moveMonosFrom` probably deserves the same look. A test should check that repeated copying additions produce correct monomials and constants, and, if capacity can be observed, that the number of reallocations stays logarithmic.